The listening cover has to sit above the playing movie, whose web view paints into its own native window. Right now the cover only forces itself above that window through inline GTK calls. That ties this file to GTK, and other overlays need the same behaviour. There should be one shared way to put a panel over the movie. A test should confirm on screen that the cover, not the movie, is what shows.

Right now CListeningCover::ShowAs places the panel over m_movieArea, shows it, and then reaches into GTK itself. It realizes the widget behind GetHandle(), calls gdk_window_ensure_native on its GdkWindow, and only then calls Raise(). This is needed because the movie's web view paints into a native window of its own, above every sibling drawn in the player's window, so only a native window of ours can cover it. That logic is not specific to the cover, and it drags a gtk/gtk.h include into listening code. I'll move it into a RaiseOverMovie helper in ui/RaiseOverMovie.h and have ShowAs call it with this. The platform detail then lives in one place, and other overlays can reuse it. The helper keeps the order: realize, make native, raise. It still runs only when the look changes.

Since this is easy to break without any logic test noticing, I want a pixel check. In the player test where the day is used up, I'll pump events briefly, capture a thin band near the top of the cover's screen rect, and require most pixels to be the cover's cream rather than the movie.